Changing a trip's head and cloning a trip both repeat the same steps: load the code lists, read the selected trip's head, show the trip form, and read back what the user confirmed. Any fix to one of these paths, such as how a cancelled dialog or a rejected form is treated, has to be made twice and can drift. I want that shared prompting to live in one place, used by both actions, with each action keeping only its own final step. Neither action should change behaviour for the user.

Right now changeHead and clone each call lists, then ReadTripHead for TripId{column.trip} only when the codes loaded, then ask with tripForm, then ReadTripForm. They return false when any step yields nothing or the result is not a TripEntry. The only difference is the dialog kind, TripDialog::Head or TripDialog::Clone, and what happens to the confirmed head. changeHead passes it to ChangeTripHead. clone passes it to CloneTrip and records the new trip's value in m_created. That is a clean seam.

I'll pull the common part into one private helper that takes the connection, the column and the TripDialog, and returns std::optional<network::TripHead>. It returns nothing when the registers or the trip can't be read, when the dialog is cancelled, or when the form read is refused. I'll pass the dialog as a parameter rather than write two thin wrappers, because it already goes into both tripForm and ReadTripForm, so one argument drives both calls. An optional fits better than a bool with an out-parameter: both callers only need the head or nothing, and they keep their own failure handling. changeHead becomes a short-circuit on the optional before calling ChangeTripHead. clone returns false on an empty optional, then clones and records the trip exactly as before.

The edge cases stay as they are now. A missing codes list means ReadTripHead is never called. A cancelled ask and a non-TripEntry read both end the action without touching the database. I should still check that nothing else calls these two paths expecting different behaviour. Tests should cover, for both actions: cancelling leaves the trip unchanged and creates no clone; a refused form does nothing; a confirmed Head form changes the head; and a confirmed Clone form adds exactly one entry to m_created.